When a table first read from WebVTT gets rows appended from an ASS script, the rows carry data that the other format does not read. Writing such a mixed table should still give a clean file either way. WebVTT should write the ASS rows as plain cues with default settings. ASS should write the WebVTT rows with its defaults and its own rows exactly as read. This behaviour should be pinned by a test so it cannot silently break.

The existing WebVtt tests cover single-format tables and the message describing what another format cannot write. None cover a table where both formats contributed rows. I read the Hours fixture as WebVTT, then run the ASS reader with its insertion point at table.rowCount() so its Dialogue line is appended. Written back as WebVTT, the ASS row should have no identifier or cue settings. Its Layer, Style, Name, margins and Effect should be dropped. Its timing should become 00:00:05.000 --> 00:00:06.000, and its \N should become a real line break. The {\i1} override should pass through untouched. The closing blank line should come after this last cue.

The reverse direction matters as much. I read a one-cue WebVTT file with an id and a line:0 setting, then append the same ASS line and write with the ASS writer at 25 fps. I start at row 1, since row 0 probably holds file-level data rather than a cue. That assumption still needs a look. The WebVTT cue must come out as Layer 0, Default style, empty name, zero margins and empty effect, with its id and line setting not leaking in. The ASS row must keep 2, Sign, Ann, 1, 2, 3, fx and its \N. I check for both Dialogue lines as one consecutive substring, so their order and CRLF endings are pinned too. If either direction fails, the writers need fixing so that missing fields fall back to defaults.